Today the application creates, binds and releases the ruler and HU-line measurement objects, but there is no interaction core behind them. Entering ruler mode does not route input in the 3D, axial, panoramic and cross views to a ruler tool. There is also no way to switch HU-line measuring on and off. I want a ruler mode that every view uses, and a HU-line action that turns HU-line measuring on or, if it is already active, goes back to implant selection. The interaction objects must have the same lifetime as the other measures and be torn down before the windows they draw into.

The measures file currently creates Rullers and HULines through CreateObject and binds them to the windows and controller. Rullers is also registered as the Rullers position listener. ReleaseMeasures unregisters that listener, if it still points at Rullers, and deletes both objects. Nothing here handles input. The interactor styles for the views have no ruler or HU-line core to delegate to, so a tool mode cannot drive mouse behaviour. The plan is to add two VTK-style objects, CQlmCoreRuller and CQlmCoreHULine. Both are made with New() and freed with Delete(), not delete, and each gets an Owner pointer back to the application in BindMeasures, like HULines->Controller.

I am putting their creation, binding and teardown in the same CreateMeasures, BindMeasures and ReleaseMeasures functions so the lifetime follows the existing comment: release happens before the windows. In release, each core is Delete()d only if non-null and then set to nullptr. That guards against a second release or a release after a failed create. I release the cores first, before the Rullers listener and objects, because they probably hold references into those measures.

SetRulerMode sets Tool to 4 and gives CoreRuller to Style3D, StyleAxial, StylePanoramic and StyleCross through SetCore. That covers all four views in one place instead of each view choosing its own core. ToggleHULine checks for Tool 30. If set, it calls SetSelectImplantMode and returns. Otherwise it sets Tool 30 and calls HULines->Activate(CoreHULine). I still need to check that SetSelectImplantMode resets the styles' cores and deactivates HULines. I also need the new headers and members in the class declaration, SetCore on each style class, and Activate on HULines. Tests should check that all four styles hold CoreRuller after ruler mode, that toggling twice returns to implant selection, and that release runs cleanly when called twice.